The number of output EQ bands is defined in several places. CurveEq keeps its own band count of 31. Other code uses a separate Quelmo band constant. The crossover editor hard-codes curve points 31 and 32 for the filters. If the device record layout ever changes its band count, these copies can drift apart and curve arrays could stop matching the record's EQ array. I want one source of truth, taken from the device record definitions.

CurveEq declares its own BandCount of 31 and sizes m_freq, m_q, m_gain, m_bandCurves, m_bandInputs and m_bandFlat with it. Recalculate, PeakFilter's bounds check and CalculateTotal loop over it. Meanwhile OutputEqChannels indexes record->EQ[band] against Quelmo::BandCount. CrossoverEditor assumes the plot's filter points sit at 31 and 32. Nothing ties these to the size of the EQ array in the output record, so agreement holds only by coincidence. I'll drop CurveEq::BandCount entirely and size everything from Records::OutputBands, which lives in deviceRecords.h. The header then includes that file. I'm removing the constant rather than aliasing it, so any stale user fails to compile instead of quietly continuing. Callers switch over: the widget's plot setup, EqModeControls::resetBands, OutputEqChannels, and the curve tests. The Quelmo include goes from the files that used it. HighPassPoint and LowPassPoint become OutputBands and OutputBands + 1, since they are the points after the bands. Quelmo::ChannelCount likewise gives way to Records::OutputChannels. The widget also swaps the setBandPanel/setPlot calls for signal connections and uses ui as a member. Other users of the removed names still need a look.

The tests randomise every band and check each band curve, and those loops now run to Records::OutputBands. They should keep passing, which confirms the curve arrays line up with the record size.